Today a heavy request is held back from the moment it is read until a heavy slot frees up. That happens even when it would answer at once without doing any heavy work, so cheap requests queue behind long ones. Requests of every lane should start as soon as they are read. Only the part of a job that really needs a heavy slot, or a write turn, should wait for one.

A few other things should change with this:

- Cancelling by id should not cost a scan over everything pending.
- The pending-bytes budget should charge a configurable fixed cost per request and a configurable weight per line byte, not just the raw line length.
- An answer that arrives after its request was cancelled should be reported to the caller as unwanted, so it is not sent.

Right now `read_request` decides everything at read time and writes into a `Decision` the caller passes in. At-once requests go straight into `start`. Write requests are appended to `write_line_` and also started. Heavy requests get `waiting = true`, are pushed onto `heavy_queue_`, and only start when `start_heavy` finds a place. A heavy request therefore cannot even look at its parameters until a place is free. Write jobs later call `write_ready`, which sets `write_ready` and tries `start_write`.

The entry's progress is spread across `waiting`, `holds_place` and `write_ready`. Queues are searched with `std::find`. `cancel` walks the whole of `entries_` comparing ids.

The root issue is that the rules treat "the request runs" and "its heavy work runs" as the same event. I want to split them. Every request starts when read, so `read_request` no longer decides anything and drops its `Decision` parameter. A job that actually needs a place or a turn reports that through one entry point, `job_waits`, which replaces `write_ready`.

Each entry gets a single `Stage`: running, waiting, holds place, holds turn, or left. That replaces the three booleans. `leave` can then switch on the stage it had:
- waiting: take it out of the heavy queue and drop its job;
- holds place: decrement `heavy_running_` and start the next heavy job;
- holds turn: clear `write_running_`.

A write entry is also removed from `write_queue_` and `start_write` is retried. `start_write` only hands the turn to the first write if that write is already waiting, which keeps writes in read order.

The edge cases sit mostly in `job_waits`. If the entry is gone, or is no longer in the running stage, its job is dropped. A heavy job whose request was cancelled while it was deciding, or that arrives after `deadline_passed` cleared `starting_heavy_`, must not take a place. It is marked not wanted, set to left, and dropped. An at-once job that calls `job_waits` simply starts, since it has nothing to wait for.

`cancel` still only drops heavy jobs that are waiting. A running job carries on, and its eventual answer must be recognised as unwanted. So `answered` now takes the decision by reference and returns whether the answer is wanted. When it is not, it finishes the entry on the spot, and the caller knows not to send it. That also makes the separate `wanted(seq)` query unnecessary.

For cost, the queues become ordered by sequence number, probably sets. Removing by seq is then direct and `*begin()` gives the oldest. Since seqs only grow, inserts can hint at the end.

Ids go into an index `by_id_` keyed by id text and seq. `cancel` does a lower-bound lookup on the text and only visits matching entries. Every place an entry ends must keep that index consistent, so `finished` and the unwanted path of `answered` share one `finish` helper that calls `forget_id`. `cancel` erases from the index itself and resets the entry's id.

Entry bytes become `line_bytes * line_weight + request_bytes`, both coming from `limits_`. The session therefore has to pass the two new options through into `SessionLimits`.

Around this, the session's held-task map becomes the jobs waiting for a place or turn. The handler hook that picks a lane and the write-turn API need renaming to fit the new flow, and the session and handler code still need a look to make sure every request is started on read.

Tests should pin down the following:
- reads of every lane produce no start by themselves;
- heavy jobs get places in read order as they report waiting;
- a small heavy request answers while one place is held and others wait;
- a cancelled or post-deadline heavy job is dropped when it reports waiting;
- an answer to a cancelled request comes back as unwanted and frees its budget;
- cancelling an id leaves no stale index entry.